The lexer's mode is a bare integer. The grammar and the tests set it to 0, 1 or 2, and their meanings live only in a header comment. The configuration line counter and the database output buffer sit in the report module as process-wide globals. Whoever starts lexing has to remember to reset the line counter to 1 first, both the driver and the tests. I want the modes to have names and each piece of shared state to have a clear owner. Starting the lexer should fully reset it, including the line count, so callers cannot forget part of it.

Right now `lex_mode` is an `int`. The lexer tests it against literal 0 and 1 and sets it to 0 and 2 in `skip`, `word` and `next_token`, and indexes `mode_tokens` with it. The meaning of each number is only written down in the header comment. `config_line` is defined in the report module, but only the lexer really advances it. `lex_start` doesn't touch it, so the driver and the test helper each set `config_line = 1` by hand before calling `lex_start`. The NUL check writes `config_line` just to feed `die_at_line`. `db_out` also lives in the report module, yet only the driver and record generation use it.

I'll turn the modes into an enum, `lex_mode_kind`, with `lex_normal`, `lex_after_name` and `lex_in_items`, and keep the plain enum values so `mode_tokens[lex_mode]` still indexes directly. That indexing now silently depends on the enumerator order. A `static_assert` next to the table makes the order explicit, so reordering the enum fails at compile time instead of picking the wrong one-byte token set. `config_line` moves into the lexer and `lex_start` sets it to 1. After that, the driver's and the test helper's manual resets go away. The NUL check calls `die_at` with the computed line directly instead of writing the global. `db_out` moves into the driver, and `emit_host` takes the buffer as a parameter. `record_data` carries it to `add_record`, which passes it to `cdb_writer_add`. The report module keeps only the reporting functions. Other readers of `config_line` still need a look to confirm they only read it.

While I'm here, `keyword_starts` is a hand-written byte set ("cCoO+") that must stay in step with the `keywords` table. I'll make `keywords` `constexpr` and derive the set from it at compile time. For each keyword, mark its first byte in both cases: the lowercase form via `to_lower`, the uppercase form by an explicit a–z shift. Non-letters like '+' stay as they are. Then adding a keyword can't leave the fast-reject filter stale. The derived set must match the old one exactly: c, C, o, O and +.

The tests already cover keyword case-folding, `+=` versus `+`, and the one-line modes. They only need the `int` mode replaced by the enum and the manual `config_line` reset dropped. One thing worth pinning down is that `lex_start` alone yields line 1, for example by lexing after a previous run left the counter elsewhere. The case-insensitive keyword cases ("ClIeNt", "OVERRIDE", "CLASS") confirm the derived start set still admits uppercase starts.